Building the last-seen report spends a good share of its time copying records. Each contact's latest change is stored as a full copy of its record, so the name, identifier and description strings are reassigned on every change, even though they are usually identical to what is already stored. The report should stop doing that redundant work. The stored latest record must still equal the newest record exactly, in every field.

Right now AddToSeen does `seen.last = record`, which is a plain assignment of the whole LogRecord. That reassigns the name, id and description strings every time the same contact has another change. The id is the contact's key, so it is always the same text, and the name and description rarely change. I want a field-by-field copy that assigns a string only when it differs from the one already in `last`. Everything else can be assigned directly, including `network`, which is a string_view and cheap to copy.

The risk with a hand-written copy is that someone later adds a field to LogRecord and forgets to copy it. I'll guard against that with a mirror struct that lists the same fields and a static_assert comparing its size to LogRecord's. It isn't airtight, since a field that fits into padding wouldn't change the size, and the comment should admit that. The test needs to cover both cases. In the first, the record before `next` is an earlier change with a different name and description, so the string assignments actually run. In the second, it is `next` itself, so they are skipped. Either way `last` must equal `next` in every field, including the long heap-allocated name, and a later record must still replace it completely.